Some printer models turn their image: the print file stores each layer a quarter turned, in a frame whose width and height are swapped. The lit-island count only draws layers unturned into the layers' own frame, so on those models it does not count the islands the file actually lights. The window's count also has to hold every island the file holds, and no others, with one worker and with several. For turned models, the layers should be counted as the file draws them, and each island should still be reported at its place in the layers' own frame.

Right now `LitIslandCounter` takes a frame and an area. It draws each layer offset into that area and pulls out the lit runs, using a private `Run` struct. In `AddLayer` it joins runs of neighbouring rows into regions and marks a region as an island when no run of it has a lit pixel directly under it. All of that logic sits inside the class and works on `m_here`, `m_below` and `m_regionOf`. A grouped counter is being included next to it and needs the same region and island judgement. So I am moving the run type out as `LitRun` and the judging out as the free function `JudgeLitRuns`. It takes the runs, an optional `below`, and an optional `islands` output. The class keeps `Run` as an alias so its own code is unchanged.

For turned models I am adding a `turned` flag to the constructor, defaulting to false so current callers stay the same. When it is set, the area becomes the whole frame, because the file's writer always draws into the whole frame. `Draw` then calls `RenderLayer` turned, with the frame's size, exactly as the file's writer does. This avoids guessing how the turn and a sub-area offset interact, and we get the same pixels the file holds. The caller passes the swapped frame size and an empty area.

There is a catch with positions. The island's first pixel in turned rows is not where the region starts in the layers' own rows. An unturned pixel (x, y) is drawn turned at (H − y, x). So the region's first pixel in unturned row order is its rightmost pixel, and the highest of those if several tie. `FirstPixelsUnturned` finds that pixel from the runs and `regionOf`. For that the counter has to expose `litRuns()` and `regionOf()` for the last layer it was handed. `IslandsMeeting` tells, for each island, whether its region has a pixel among a set of lit runs. Probably the grouped counter uses it to check islands against the model's lit runs.

Tests should check that the window's count matches the file's islands exactly, with 1 and 4 workers, and not just that it is a subset. They should also cover the turned case: reported positions must map back to the unturned frame, and the island count must equal the count from drawing the turned frame directly. It is worth checking a region whose rightmost column has several pixels, so the "highest of those" tie-break is covered.